When `migrate` rewrites a document, the archive it writes can have local headers that disagree with their central directory entries. LibreOffice documents set the UTF-8 name flag in every header, and after a rewrite the parts before the first changed one no longer match. `unzip -t` warns about this, and stricter readers may refuse the file. The rewritten archive should agree with itself throughout. It should keep every part's name, order, time, attributes and comments, keep the archive comment, and carry unchanged parts over with exactly the stored bytes they had.

Today `MigrateOpenDocument` opens the original bytes a second time through `OpenArchive` with flags 0, which gives a writable archive over those same bytes. For each changed XML part it calls `ReplacePart`, which swaps in the new data with `zip_file_replace` and restores the compression method and mtime. It then closes the archive and reads the result back under `ZIP_RDONLY | ZIP_CHECKCONS`, checking only that the entry names come back in the same order.

The trouble is in how libzip 1.7 writes a changed archive in place. Parts that come before the first change keep their old local headers as they were. Their central directory entries, though, are written afresh. For a LibreOffice file, whose headers all carry bit 11 (the UTF-8 name flag), the local and central flags then differ, and `unzip -t` complains. Nothing in the current read-back check notices, because libzip itself opens the file happily.

One fix would be to force every part to be replaced, so that all headers get rewritten. That would decompress and recompress parts we never meant to touch, and we promise to carry them over as stored. Patching flag bytes after `zip_close` would work against libzip rather than with it.

So I will build a fresh, empty archive in memory and copy the old one into it part by part, in the old order. `OpenArchive` becomes read-only and strict, with no flags parameter. A separate constructor makes the truncated writable archive over an empty buffer source, and keeps the source alive after the archive is closed so the written bytes can be read back. Each part goes through a copy helper:
- An unchanged part comes from `zip_source_zip` with its stored bytes as they are, and keeps its own method.
- A changed part gets a buffer source. It is stored if it was stored before, uses the old method if libzip can write that method, and otherwise falls back to deflate.
- Every part keeps its raw name (`ZIP_FL_ENC_RAW`, so the name bytes do not get re-encoded), its mtime, its external attributes and any file comment.

The archive comment is also copied before closing.

Some edge cases need care. The loop walks indices from 0 to `count` alongside the `changed` vector, so it relies on `changed` being in ascending index order. It probably is, since it is filled while scanning the entries, but I should confirm that. Both comment lengths are cast to `zip_uint16_t`, which is what the zip format allows anyway. The error texts now say "cannot write the archive".

To make sure the copy kept unchanged parts intact, the read-back check gains a comparison. For each index not in `changed`, it checks that the compression method, stored size and CRC match the original.

The tests need two things:
- A fixture that reads local and central headers straight from the bytes, plus a helper that sets the UTF-8 flag everywhere as LibreOffice does.
- A test that moves the changed part to the end, so that every other part lies before the change. It then asserts that every header's bit 11 agrees with its central entry, and that mimetype sits at offset 0 with no local extra field, since readers look for its content at offset 30.

An interop test that rewrites a document LibreOffice itself wrote, and converts it back to text, covers the real files.